When a run handles a batch of documents and only puts their new texts in place at the end, what it prints no longer matches a run that finishes one document before starting the next. Progress lines such as "Opening file …" and "Including …", plus warnings and complaints about later documents, are printed before an earlier document in the batch fails to be replaced. A reader then sees talk of documents the run never touched. The output of a batched run, including the order of standard output and standard error, should be exactly what a one-at-a-time run would print.

Today every message goes straight out. showopening calls fprintf with "Opening file %s". showincluding and showunchanged go through showline, which passes a "%.*s" format to fprintf. faildocument puts "File error." on the progress stream. complain flushes standard output through standardoutputerror and then fwrites "skelvane: …" to stderr. Nothing here knows about batches. Once the run stages several documents and commits them together, everything said while staging document three is already on the terminal if document two later fails to be renamed into place.

So the fix belongs here: output needs to be held while a batch is open and said up to a mark as each document is actually placed. I route every write through one say function. When nothing is held it writes directly, and the stdout flush before any stderr write moves into that direct path so complain keeps its old ordering. When holding is on, each piece of text becomes a record: a stream tag, 'o' or 'e', then a four-byte big-endian length, then the bytes. Keeping the stream in the record matters because progress may go to stderr when stdout is busy. A replay has to put each piece back on the stream it was meant for, in the order it was said.

I store the records in a spool rather than a vector of strings. A batch can grow large in bytes, and the spool already keeps small contents in memory and moves larger ones to a temporary file. To use it I give spool::replay a from/to byte range; releasemessages replays only from the last said point up to the mark. That change is in the spool file, and its file path has to seek to the start offset. Replay hands bytes over in chunks of up to 64 KiB, so a record, or even its five-byte header, can be split across calls. The reader therefore keeps the partial header and the bytes left in the current record between overflow calls. It flushes stdout at the start of each 'e' record, just as the direct path does.

The interface is small. holdmessages turns holding on or off, messagesheld gives the current end as a mark, releasemessages says everything from the last said point up to a mark, and dropmessages forgets what is left. The batch code records a mark when it adds each document. At commit it stops holding, then releases each entry's mark before trying to replace that document. So the failure message for document two comes right after document two's own held lines, and nothing held for later documents is ever said. showline has to build a whole line as a string instead of using a printf format, because held text must exist as bytes.

On edge cases: releasing to a mark at or below what has already been said does nothing. releasemessages clears the spool only when everything has been said and holding is off, so marks stay valid while a batch is still open. The length field is four bytes, which is plenty for single messages. I'm not sure how tostderr ends, and warn probably builds on it; I still need to check that every stderr path reaches say and does not call fwrite directly, or warnings would skip the hold.

Tests should cover three things. First, a batch whose middle document fails to be replaced: the lines for the earlier documents and the failing one appear, and nothing about the later ones does. Second, mixed stdout and stderr messages, with stdout busy or not, come out in the original order. Third, held text big enough to spill to the temporary file replays intact, including a record whose header straddles a chunk boundary.